The launcher's log is what people read to trace a crash. Each output line is tagged with the pid of the process instance that wrote it. Today the only guarantee checked is that the pid tag matches the writer. That leaves a gap: an instance's output can appear in the log before that instance's "Process started" line. When a process keeps crashing and restarting, this looks as if the line came from an instance that does not exist yet. The log should never show an instance's output ahead of its start, including when an instance writes more than one line.

The test `linesCarryTheirWritersPid` runs a daemon that echoes "up $$" and then kills itself with SEGV. Restart-on-crash keeps it going until at least 200 such lines are logged. Afterwards the test checks only that the pid in the "[ PID ]" prefix equals the pid the shell echoed. Its comment already notes that a new instance may write before its start is reported. Nothing checks how that early output is ordered against the "Process started" message, so a log that shows output first would still pass.

I want the rule to be stricter: a line is only true if it carries its writer's pid and comes after that instance's "Process started". The check therefore has to follow the order of the messages, not just look at each "up" line alone. I walk through every info message in sequence. Each line containing "] Process started: " adds its prefix pid to a `QSet`. Each output line must then have a matching pid and a pid already in that set. I considered matching each output line to the index of its start line, but a set built while reading forward states the same rule more simply. `QVERIFY2` prints the offending line, so a failure can be diagnosed. One weakness remains: after hundreds of restarts a pid can be reused, and a reused pid is already in the set, so a few lines get a weaker check. That does no harm, because any line it lets through was still correctly tagged.

I also make the script echo a second line, "again $$", before the kill. That way output that arrives in more than one read, possibly around the moment the start is reported, is checked too, not only the first line. It needs its own regular expression next to `up`. The wait for 200 "up" lines stays as it is.

In the same file, the day-boundary test still calls `DayTimer::setLookInterval`. The timer is being renamed to `DateChangeTimer` elsewhere in the project, so the include and both calls, the 100 ms setting and the 60000 restore, move to the new name. This test only pins down the ordering. Making the controller actually log "Process started" before an instance's first output is a separate fix that still needs a look.